When I import field observations for an EDM, I have to pick the thermometer, barometer, hygrometer or psychrometer, and reflector from the register every time. The carrier wave and conditions for that EDM are already remembered. The sensors and reflector chosen should be remembered per EDM description the same way, so they are offered again next time and apply when processing.

The settings header already keeps per-instrument lists keyed by the EDM description as typed. There are sections for instrument conditions and for carrier waves, each read and written through ReadList/WriteList under its own section key. There is nothing yet for the equipment chosen from the register. The import dialog and ConditionsFor in the main dialog will want to read and write that choice. Folding the serials into the carrier entry would couple two unrelated choices. So I'm adding a separate section, kInstrumentEquipment, and a struct holding the description plus thermometer, barometer, humidity and reflector serials. A single humidity field covers either a hygrometer or a psychrometer.

An empty serial means none was chosen. Writes should go through Store so that empty values are probably left unstored rather than saved as blanks. Setting the list replaces the whole section, as the carrier list does. SectionKey needs a matching "InstrumentEquipment" case. A test should round-trip entries, including ones with empty serials, and confirm that a replaced list leaves no stale entries behind.